The sheet layout header and the related sources and tests are not consistently formatted. Trailing comments are padded into columns, and wrapped arguments hang under the opening parenthesis. Bring them to one house style so diffs stay small and formatting stops drifting between files.

In the layout header, the trailing comments after kPaperWidth, headerRect, gridRect, footerRect and pages are padded with extra spaces to line them up. The companion sources wrap long calls with continuation lines aligned under the open parenthesis. Those sources also break after an assignment's "=" in one place, and they put several member initializers on one line. This is probably hand-aligned or older-style formatting. Any rename then realigns neighbouring lines and makes noisy diffs.

I will apply one formatter configuration across the files. Trailing comments get a single space before "//". Continuations use a fixed indent. An assignment that has to wrap breaks before "=". Long argument lists break after the open parenthesis. Each constructor initializer goes on its own leading-comma line. Only whitespace and line breaks change. Values such as 11906 and 16838, the declarations and the string literals in the tests stay exactly as they are. Nothing new needs a test. The existing tests, such as layoutOfLines and titlesAndPageTexts, should still build and pass unchanged, and that confirms the reformatting changed no behaviour.